A test checks that no stored value can reproduce a game round's drawn balls, but it compares only the first two balls. With 75 balls, two match by chance about once in 5,550 tries. Across hundreds of candidates and 15 starts each, it fails spuriously. Compare the whole drawn sequence.

For each round, candidate, and starting offset from 1 to 15, the loop rebuilds a ball sequence with rule.ball, marking each ball in called. It stops after two draws and asserts that derived differs from balls.mid(0, 2). Two of 75 coincide by chance about once in 5,550 tries. The copies hold hundreds of 32-byte values, each tried at 15 starts, so an honest round is probably flagged from time to time. The test is flaky rather than catching a real leak.

I could pick a larger fixed prefix, but any fixed number is arbitrary. Deriving as many balls as the round actually drew, up to balls.size(), and comparing the full list removes the chance match without losing the real check. A true link still reproduces every ball. The index becomes qsizetype to match balls.size(). I'll leave a comment giving the reason, so nobody shortens the comparison again.